Printing the flow report to a file with several copies does not give several copies. On a real printer each copy is its own job, but a file holds only one document, so the copies should all end up in that file, one after another. The printer's own copy count must still end at one, or it would multiply the copies.

Today PrintCopies resets the printer's copy count to one and names the document. It then wraps the printer in a QtReportPrinter and lets PrintReport emit the requested number of copies, each as its own job. That suits a printer queue. When the output is a file, each new job probably starts the file over, so only one copy survives. The print test hides this because it only ever asks for one copy. I won't hand the count to the printer's copyCount instead. As the existing comment says, that count would multiply every job, and it behaves differently for file output. Instead I'll check whether the printer has an output file name and tell QtReportPrinter to hold all copies in one document, keeping one job per copy for real printers. QtReportPrinter then needs an explicit Finish to close that single document once PrintReport is done.

The test should ask for three copies and set the printer's copyCount to three first, as the dialog would leave it. It should then check that the PDF holds three pages, assuming one page per copy, and that copyCount is back to one. When the dialog is cancelled or fails, no file is written. The copy count is only checked when printing actually ran, because a failed dialog ends the command before the reset happens.